Hot-plug and reset requests still reopen the ports far too often. Requests spaced a little wider than the burst-gathering quiet time (a flaky cable, or repeated SIGHUPs or hot-plug calls) each cause their own reset. A reset command followed by any other command also resets once per pair. Every reset reopens the ports and throws away the bytes they held, so taps are lost. There should be at most one reset in any 2 seconds, however the resets are asked for. A storm must still be served while it lasts, and every command must still see the requested reset done before it runs.

Today a reset request records `firstRequestMs` and `lastRequestMs`. `reset_due_ms` fires the reset once requests have paused `RESET_QUIET_MS`, or at the latest `RESET_LATEST_MS` after the first one. A self-reset sets `resetNow`, and `reset_if_due` then runs the reset at once and clears the flag on every cycle. `ResetBeforeCommand` runs any waiting reset immediately, so that the command after it sees the reset done. Nothing limits how close two resets can be. Requests every 250 ms each pass the 200 ms quiet time and each one resets. A reset command followed by a mode query resets right away for the query, so a stream of such pairs resets at command speed. Each reset flushes the ports, which is where the packet loss comes from.

I want a hard floor between resets, measured from when the last one started: `RESET_GAP_MS`, set to 2000 ms. I will keep `lastResetMs` and set it in `run_requested_reset`. `reset_due_ms` becomes the later of the gathered due time and the gap's end. For a self-reset the gathered due time is simply `firstRequestMs`, so it still skips the burst wait but obeys the gap. Because a self-reset may now have to wait, `resetNow` must be cleared where the reset actually runs, not on every pass through `reset_if_due`. `lastResetMs` starts at minus the gap so the first reset is never delayed. The existing wait limit already wakes the loop at the due time, and that due time now includes the gap.

The harder part is commands. If a waiting reset were forced through for a command, the gap would break, and the command pairs would still reset every time. If the command ran without the reset, it could see stale ports. Sleeping in the handler would stall port service. So `ResetBeforeCommand` will return 1 when a reset waits that the gap does not yet allow, and 0 otherwise. The command code then holds the command (its code and word) and returns. In `ServiceCycle`, once no request is pending (`firstRequestMs < 0`), `RunHeldCommand` runs the held command. While a command is held, `fdCmdIn` is cleared from the select set so no later command is read ahead of it and order is kept. The command side also needs `CommandHeld` and a copy of the held word before rerunning it, because the rerun may hold it again into the same buffer.

As for edge cases, a request arriving after a reset started still opens a new pending reset, so the last plug is never missed. It simply waits for the gap. A held command cannot be a reset command: those do not pass through `ResetBeforeCommand`, and no command is read while one is held. When the held command runs, no reset is pending, so it goes straight through, unless a new request arrived in the same cycle, in which case it stays held until that one runs.

The header comments for `RequestResetNow` and `ResetBeforeCommand` need to describe the new meaning. The comment above the constants should spell out the full rule.

A test should drive storms for at least 5 s, and until a reset has happened during the storm. The storms should come as SIGHUPs or hot-plug calls every 250 ms, requests every 50 ms, and reset commands each followed by a mode query. The test should check that at least one reset happens and no more than span / 2 s + 1. It should also check that every mode query is answered with the expected mode once its reset has run. Feeding packets during the command storm would show how much data is lost.